The reference-data API has two entry points: one that builds from parsed input and one that completes a data set already read in. The first is a thin wrapper around two existing steps. It should go, leaving one documented way, and the fuzz harness should keep working.

Right now buildReferenceData does nothing beyond calling buildDataSet and then completeReferenceData. Its header comment carries the real description of what completion does: gene counts, plus the per-locus allele range written into `ranges`, with 10000 and 0 at a locus that has no allele, and only TestMinAllele and TestMaxAllele touched. completeReferenceData's own comment just says "the same for" data already read by parseInputInto. Having two names for one behaviour invites drift, so I'm deleting the wrapper. I'm also moving the full description onto completeReferenceData, phrased as completing reference populations that were read into `ds` like an input file.

The fuzz harness's Reference setup is a caller. It reads ref_oaks.txt, parses it, and passes the result to the wrapper. I'll have it call buildDataSet(parsed.data, ds, sel) and then completeReferenceData(ds, ranges), which keeps the same order and arguments. Any other callers of buildReferenceData still need a search, probably in tests or the GUI load path. No new test is needed, but the existing reference-loading tests should still produce identical gene counts and allele ranges.